The background looks busy and heavy-handed. The starfield is too dense and too bright, so the faint stars read as grey noise rather than depth. The orbit rings are drawn too thick and too opaque, and they compete with the Earth and the satellite. The green transmission cone from the dish is loud: its haze is strong and its rings are evenly spaced and chunky, so it looks flat instead of like a signal travelling away. Tone all of this down so the satellite, with its newly detailed foil and panels, is the focus, while the scene still feels deep.

Right now paintStars scatters 1100 stars. Each star's magnitude is a uniform draw raised to the fifth power. The core sigma is 0.65 + 0.5·magnitude and the intensity is 0.35 + 1.1·magnitude, so even the dimmest star gets an intensity floor of 0.35. Any star with magnitude above 0.55 also gets a halo with sigma 3.0 and intensity 0.08·magnitude. That floor is why the field reads as uniform grit. Every one of the 1100 points is fairly visible, and there is little range between faint and bright.

I want fewer stars and a steeper distribution. I will cut the count to 650 and raise the exponent to 7, so most stars sit near zero magnitude. I will drop the intensity floor to 0.12 and widen the slope slightly to 1.2, so the rare bright stars still punch through. The halo threshold goes down to 0.45, because the steeper curve makes high magnitudes rarer and I still want a few haloed stars. The halo sigma shrinks to 2.6 and its weight to 0.07 so those few stars don't bloom. The Random seed stays 0x57A125, so the layout is still deterministic, and the surviving 650 positions stay the same, because each iteration still makes the same draws in the same order.

The three orbits in kOrbits carry per-orbit alpha values of 150, 120 and 95, and paintOrbits draws them with a 1.1 pen. I will lower the alphas to 120, 95 and 75 and thin the pen to 0.9. I will also nudge the other orbit fields. The first member goes to 1.38, 1.75 and 2.25, which I take to be the radius, since it scales the projected point. The second goes to 16, 24 and 8. Those small geometry tweaks keep the rings from crossing the satellite's new outline awkwardly. A global opacity factor would be simpler, but the per-orbit table already exists and each ring needs its own balance, so editing the table is cleaner.

For paintCone, the haze gradient currently runs from alpha 60 to 8. Over it sit 9 rings placed linearly at (i + 0.6)/9, each with a thick 4.0 glow pen at alpha/3 and a 1.2 core pen. I will weaken the haze to run from 45 to 4. I will use 11 rings placed at pow((i + 0.7)/11, 1.25), which bunches them toward the dish the way a receding wave train foreshortens. The glow pen becomes 3.5 wide at alpha/4, the core pen 0.9, and the ellipse aspect goes from 0.3 to 0.28.

One edge case is the last ring. With i = 10, t is about 0.97, so alpha = 200 − 150·t stays positive at about 54, and the glow alpha/4 is still non-zero. Nothing reaches a negative colour component. The ring radius formula 4 + 36·t is unchanged, so the cone outline still bounds the rings. The first ring sits at roughly t ≈ 0.03, close to the dish. Because the satellite now has a separate dish centre and a recomputed focus and emitter, the cone endpoints move. I should check that the caller of paintCone still passes the right points.

Testing pixel art is awkward, but a rendered-background snapshot comparison is worth having. It should pin down a few things: determinism for the fixed seed, no ring alpha going negative across the loop, and mean star brightness falling from before. At minimum I would render the background once and eyeball it at the target size beside the satellite.